The simulated default setup only gives channels a rated current (CC) when the controller type has its own rated-current capability. Controllers that can hold the value another way, such as PWM dimming of it, start with zero. Every controller that can hold a rated current should start with one on each channel it has, so the simulated setups look like plausible real controllers.

Right now the EveryRowIsAPlausibleController test expects Channel(0, c).CC() to be non-zero only when c < type.Channels and type.Caps.HasRatedCurrent. That is too narrow. A controller can also hold a rated current through PWM dimming of it, and those rows should carry a value too. The default setup itself probably needs the same widening so the test has something to check.

I could spell the wider condition out in the test by combining capability flags by hand. I would rather ask the existing field rules through CanHold(type.Caps, Field(FieldId::CC)), which means pulling in data/ConfigFields.h. That keeps one definition of which controllers hold CC, so the test and the setup cannot drift apart. Channels at or beyond type.Channels must still stay zero. The test should pin, for every type row and all four channel slots, that CC is non-zero exactly when the channel exists and the controller can hold the field.